In JOXScanPolicy::LoadXMLFromFile, the three catch blocks (XMLException, SAXException and the catch-all) each repeat the same failure handling. Each one raises PH_ERR_XML_PARSE_FAILED_WITH_EXCEPTION, records the message under ATT_XMLERROR, marks the document failed and returns false. Only the message text differs. This copy-paste makes it easy for one branch to drift from the others when the failure reporting changes. The failure path should be written once, with identical behaviour for every exception type.

Today, when the SAXParser throws, LoadXMLFromFile catches XMLException, SAXException or anything else. Each branch does the same four things: it calls RaisePH with PH_ERR_XML_PARSE_FAILED_WITH_EXCEPTION, it attaches an ATT_XMLERROR attribute to m_error, it calls m_pDocument->MarkFailed(), and it returns false. The first two branches take their message from jox_xml_to_wide(e.getMessage()). The catch-all uses the fixed text "unexpected exception while parsing". The three bodies are identical apart from that string. Any later change to how a parse failure is reported has to be made three times.

I'll pull the shared steps into a local lambda declared right after PrepareHandler(). It captures this, takes the reason as a const std::wstring&, and returns false, so each catch becomes a single return failed(...). I'm choosing a lambda over a new private member function because the logic only matters inside this method and needs no header change. I can't make the two exception types share one catch clause, because a catch clause names only one type, and getMessage() is called on each type separately.

Behaviour has to stay the same. The wide string is built before the call and lives until attribute() has used c_str(). The L"..." literal converts to a temporary std::wstring that lives for the whole call. The order of RaisePH, attribute and MarkFailed is kept. The success path still returns IsLoadedOK(). Tests should force each of the three exception paths and check that each one returns false, raises the same error code, sets ATT_XMLERROR to the expected text and leaves the document marked failed.